In the pose list window, pressing Enter does not reliably act on the control that has keyboard focus. Enter should press the focused button and nothing else. On the Modify button it opens the edit form. On the Close button it closes the list. Inside the list itself it neither opens an editor nor closes the window. In no case should an error message appear. Keyboard users need this to be predictable.

The hub screen already has a test showing that Enter on a focused button opens it. The list window probably still behaves like a standard dialog, where Return triggers a default or autoDefault button whatever the focus is. That can open the editor or close the window when focus is on lvListe. I need to check how TFichePoseListe and its buttons are set up before I decide what to change. The likely fix is to turn off default and autoDefault on its buttons so only the focused one reacts. I prefer that to filtering key events in the list, because buttons already handle Return when they have focus.

The test is data-driven over three focus targets: btnCategorieModifier, btnFermer and lvListe. Each row sets an expected result for whether the TFichePose editor opens and whether the list stays visible. PiloteModal::QuandOuvert rejects the editor if it appears. When no editor is expected, the wait is short and the test sleeps a bit longer, so a window that opens by mistake is still caught. EnregistreurMessages checks that no error message is raised in any case. A single pose is inserted so that Modify has a current row to act on.